Several test files each carry their own copy of the same small helpers: a component-wise "vectors are near" check, a "matrices are near" check, a rotation-about-an-axis builder, and a hand-typed value of pi or of one degree in radians. The humanoid tests have all of these. The copies can drift apart, and the typed-in pi values are less exact than the library's. The tests should use one shared set of comparison and rotation helpers and the math library's own angle constants and conversions. Every existing expectation must keep its current tolerance and meaning.

The humanoid test file opens with an anonymous namespace. It defines DEG as 3.1415926535898 / 180.0, a Vector3 expectNear with a default eps of 1e-5, a Matrix3 expectNear with a default eps of 1e-4 that reports the row and column on failure, and rot(axis, degrees). That last helper looks up a unit axis from a table of three and calls Matrix3::fromAxisAngle with the angle turned to radians through DEG. The character, circle-guide and model tests hold near-identical copies of the vector check, and the character and circle-guide tests have their own PI constants. So the same code lives in four places, and pi is typed by hand in three of them, with fewer digits in the circle-guide copy. The controller source has its own DEGREES constant too.

I want one test-support header that every suite includes. It holds expectNear for Vector3 and Matrix3 and a named rotation builder. This file then only pulls those names in with using declarations. I keep the local names, so call sites barely change. Only rot becomes the shared builder, which keeps the same axis index and degrees convention. It is still called with 2 for z, 1 for y and 0 for x. For the constants I use the library's conversions, probably G3D's toRadians, pi and halfPi, rather than keep literals. DEG becomes toRadians(1.0), and the expected root torque for a 90-degree turn is built from halfPi() and not from 3.1415926535898 / 2. That also lines up with the controller, which moves to toRadians in the same sweep.

I could have kept the Matrix3 overload local and shared only the vector one, since that is the one copied most. But the rotation builder and matrix check belong with the vector check. Splitting them leaves the duplication half done for the next suite that needs matrices.

The edge case I care about is tolerance. The local Matrix3 check defaulted to 1e-4. I am not sure the shared overload will keep that default, since a shared helper might settle on the vector's 1e-5 for consistency. So at every matrix comparison in this file I pass 1e-4f by hand: the Spine's rest rotation, the posed Spine and Leg rotations, the loop's motionOffset rotation and the root's final rotation. Then these checks keep exactly the slack they had, whatever the header decides. Vector comparisons keep relying on the 1e-5 default, and the shared vector overload has to keep that default so they still pass. The root torque check keeps its explicit 0.15f.

The halfPi swap changes the exact z torque only in the last decimal places, which the float cast drops, since the old literal pi was cut short. Against a 0.15 tolerance that does not matter. The anchor check for lhipjointlfemur is the transpose of a 90-degree z rotation applied to (0, -2, 0). It needs the shared builder to build the same matrix as the old one, with the same handedness and the same float cast of the radian angle.

Besides this file, the other test files drop their copies and hand-typed pi values and take the shared names, and the model test helpers also take shared file reading and writing. I still need to check that the test build sees the new header on its include path and that no using declaration clashes with a leftover local overload. No new test is needed. The existing humanoid, character, circle-guide and model suites should pass unchanged at the same tolerances, which shows the shared helpers behave like the copies they replace.